The retrieval benchmark against Dovecot makes one timed GetMail pass and one timed poplib pass, then prints their times and the ratio. A single run is noisy, so the ratio moves from one run to the next and cannot be trusted to track regressions. The two timings also cover different spans. Python's clock starts after the connection is made, while ours includes the connect.

Each side should run several times and report a median, and both should time the same span. The benchmark should also print machine-readable result lines that the scripts/bench tooling can collect, as the other benchmarks do.

Today main builds one GetMail with its callbacks and a QEventLoop, starts a QElapsedTimer, calls SetMail_Action(Get_Mail) and runs the loop until OnDone. It checks that every message arrived with no errors, then runs a Python script that logs in and does a UIDL, STAT and RETR loop once, printing a single float. The C++ side reads that float with one fgets. Both figures are single samples. The Python timer also starts after poplib.POP3 has connected, while our timer runs from SetMail_Action onward, connection included. The ratio therefore favours poplib slightly.

I want five runs of each side with the median reported. The other benchmarks are moving to a shared bench_results.h that provides Clock, median and secondsSince. I'll use its median here rather than keep a local helper, so every benchmark picks the same middle value. A kRuns constant of 5 fixes the count in one place, and it is fed into the Python script as well.

On our side, the simplest correct shape is to wrap the whole retrieval in a lambda that builds a fresh GetMail, event loop and counters each time, and returns the elapsed seconds or -1 on a short or failed retrieval. Reusing one GetMail across runs would risk carrying state between runs, and a fresh object matches what a user's check does. Dovecot keeps the mail because nothing deletes it, so every run should see all count messages. That assumption is why the lambda still requires loaded == count. Any failed run aborts the benchmark with exit code 1, and I won't take a median over partial data. The byte total is reset inside the lambda so it reflects one run, not five summed.

On the Python side I would rather loop inside one interpreter than spawn python five times. Startup would otherwise sit outside the timed span anyway, so one process is just cheaper. The timer moves before poplib.POP3 so the span starts at the connection, like ours. Each run prints one line with flush=True, and the C++ side reads lines with fgets in a loop, atof-ing each into a vector. If the count is not exactly kRuns, something failed partway through and the benchmark returns 1. The 64-byte buffer is plenty for one float per line.

For output, the human summary line gains "medians of %d runs", and I add RESULT lines in the form name value unit samples. These are retrieve.getmail.tavik and retrieve.poplib.python in seconds with kRuns samples, the process peak in KB with one sample, and the byte count with one sample. Peak memory comes from getrusage across all five runs, so it is a process-wide peak, which is fine since each run frees its GetMail. The format should match what the other benchmarks emit so scripts/bench parses it uniformly. That script still needs a look to confirm the field order it expects.

To check the change, a run should print exactly four RESULT lines. The byte count should equal one retrieval of count messages, not five. Exit code 1 should follow if the Python output has fewer than kRuns lines or any GetMail run comes up short. Headers need algorithm and vector added for the new containers.